When bdcff-import is pointed at a ROM image that is too short to hold the chosen level, it should not get as far as reading the caveset or reporting on it. It should refuse up front, name the level and say where it lies, the way level files already do, and leave the image and any output file untouched.

Today RunBdcffImport opens the ROM session and goes straight to ReadBdcffFile and ChosenCave, so a truncated image is noticed late, if at all. That happens after the caveset has been parsed and possibly reported on, and a missing .bd file gives a different error first. The CLI test wants the same "Level 0 does not lie wholly inside the ROM image" message for every invocation, including one whose caveset file is missing. So the check has to come right after opening the ROM and before anything touches the caveset.

Rather than write a new bounds test here, I'll reuse CheckLevelInsideImage from exchange/LevelFile.h on session.Data() and level. That keeps the wording identical to level files. The ImportBdcffCave and ExportBdcffCaveset paths probably need the same guard inside the library too, since the library test calls them directly; that still needs a look. The tests should cover a 16-byte image and one cut 100 bytes past LevelOffset, and check four things: exit code 1, the "Level 0 does not lie wholly inside the ROM image" message, empty stdout, and no bytes or output file written.